Skins are read from the document JSON in two separate places. Bone building validates them: joint lists, the skeleton index and the inverse bind matrix accessor. Mesh binding then reads the same skins again and assumes that validation already ran. This is fragile, it duplicates parsing, and it recomputes every skin's skinning matrices for each mesh node that shares the skin. Bones also pass through an intermediate model that is later turned into the document's bones. Skins should be read and checked once, and both bone building and binding should use that single result. Every file that is refused today must still be refused, with the same messages.

Today `JointNodes` takes the raw document, the parsed nodes and the buffer table, and it does two jobs. It validates each skin: the skin is an object, `joints` is present, is an array within `kMaxJoints` and is not empty, and each entry is a node index that appears only once in that skin. It also checks the `skeleton` index and hands `inverseBindMatrices` to `CheckInverseBindMatrices`. Its other job is collecting the distinct joint nodes across all skins, in order, and refusing once the total passes `kMaxJoints`. `ReadBindings` later walks `skins` in the JSON again and pulls joints with `get<std::size_t>()`, trusting the earlier pass. For every mesh node it reads the inverse bind matrices afresh and falls back to identity when too few floats are present.

The root problem is that there is no single parsed form of a skin. Validation lives in bone code, the reading lives in binding code, and they agree only because of call order. Moving validation into `ReadBindings` as well would duplicate it. Having binding call into bone code would couple the two further. So I am introducing one upstream step that reads and checks the skins and produces a list of parsed skins, each holding its joint node indices and probably its inverse bind matrices. `JointNodes` then only needs that list and the node count. It walks the joints, skips the ones already taken, and keeps the combined-limit refusal. Since no JSON path exists to carry along any more, that refusal rebuilds its location from `s` and `k` as skins[s].joints[k], and the message stays the same.

All the per-skin checks I am taking out of `JointNodes` have to reappear in the new skin reader with the same wording. That covers the missing joints, the empty list ("a skin has at least one joint"), a duplicate within one skin, the skeleton index, and the whole accessor check, including the message about too few matrices for a skin of so many joints and the out-of-view range check. After that `CheckInverseBindMatrices` and its constants `kFloatComponent` and `kMatrixBytes` can go, along with `kMatrixElements` in the binding code. A node that appears in two skins must still be counted once toward the combined limit, and the `taken` vector keeps that behaviour.

`BonesOf` changes with this. It takes the nodes and the parsed skins and returns the bones directly, without going through a `DocumentModel` of `DocumentBone`s. `CreateSkeletons` then works on a `Document&` that already holds those bones and fills in what the host gives back, instead of turning a model into a new document. Every caller of `BonesOf` and `CreateSkeletons` needs to follow. `DocumentModel` and `DocumentBone` probably become unused, and that needs a check.

In `ReadBindings`, the parsed skins let me compute each skin's skinning matrices once and reuse them for every mesh node that points at that skin. The node's `skin` value is still bounds-checked against the number of parsed skins. The early return now depends on there being no parsed skins, not on a missing `skins` member. That should amount to the same thing as long as the reader produces an empty list when the member is absent, and I want to confirm that it does. The identity fallback for a skin without inverse bind matrices has to survive the move.

Tests should pin down several things. Every old refusal must still fire at the same location with the same text. The combined-limit refusal must point at the joint that crosses the limit. A joint shared by two skins must produce one bone. Joint order must follow the order the skins list them. Two mesh nodes sharing one skin must get identical skinning. A skin without inverse bind matrices must still bind with identity inverses.